The save dialog in the summary window proposes its default file path through QDir. A saved name that begins with ':' is then taken for a resource path instead of a file in the start folder. The proposed path should always be the start folder joined with the file name, exactly as folder paths are joined elsewhere in the app.

OpenFolder::child already joins paths by hand. It takes parent.path(), adds a '/' only when that path is non-empty and does not already end in one, then appends the decoded name. The comment there explains why: QDir reads a name starting with ':' as a whole resource path. SummaryDialog::save does not follow that rule. It builds its proposed path with QDir(StartFolder()).filePath(...), so a saveName beginning with ':' would probably not end up in the start folder.

I am moving the join into a free function, ChildPath, declared in the openfolder header with the reason in its comment. OpenFolder::child will call it, and so will SummaryDialog::save, which can then drop its QDir include. This is better than copying the three-line join into the dialog, because then the two places cannot drift apart. A test should check four cases: an empty folder gives just the name, a folder with a trailing slash gets no second slash, a plain folder gets exactly one slash, and a name starting with ':' stays under the folder.